The cut-recording and export-video actions in the main window each repeat the same steps: check that a raw file is open, fill the dialog from the range slider, suggest a timestamped file name, and refuse a target that is the open recording. Both actions should share one path so they cannot drift apart.

Right now slotCutRecording and slotSaveAs in MainWidget are near copies. Each one returns with a "Please open a raw file first." warning unless sourceMode is RawFile. Each then sets the dialog's start and end from rangeSlider's lowerBound and upperBound, sets the folder, and sets a name built from localTimeName plus an extension. After exec, each calls refuseOverwritingOpenRecording before emitting its signal. The only things that differ are the dialog type, the folder (outputRawFilePath or videoSavePath), the extension (".raw" or ".mp4"), the refusal text and which signal is emitted.

I'll add a private helper in the header, askForRange. It takes the dialog as a reference to a common SvRangeFileDialog base, so I only need a forward declaration in the header. That base class still needs to be checked: SvCutRawFile and SvExportVideoUI must both derive from it and expose the setters and getters used here. The helper returns true only when the dialog is accepted and the target is not refused. Each slot then emits its own signal. The emit stays in the slots because the two signals differ. Tests should check the warning when no raw file is open, and check that cancel and a refused target emit nothing.